The About window's tests only exercise it by feeding synthetic mouse events straight into the component. Nothing checks that real presses, delivered through the framework to a window on screen, reach the right targets. That covers four logo presses opening the bubble, a press on the bubble closing only the bubble, and a press outside the panel dismissing the whole box. A hit-testing or event-routing regression could slip through unnoticed. I want a test on a real desktop window that proves this click behaviour end to end.

The existing AboutWindowTest cases, such as BubblePressNeverCountsAsALogoPress, drive the component directly and check getLogoClickCount, getBubble().isVisible() and isVisible(). They probably bypass the framework's own hit testing and mouse dispatch. So if the bubble, the logo strip or the outer panel routed a press wrongly once placed in a real peer, those tests would still pass. I want a case that puts AboutWindow into a real on-screen window and clicks through it.

I'll use the DesktopWindow helper from tests/gui/DesktopWindows.h. I create an 880 by 399 window, add the AboutWindow at full bounds, and wait until it is showing. A small click lambda sends press and then release at one point. The window's animations would otherwise race the assertions, so a settled helper calls pumpUntil until both the panel animator and the bubble animator stop. I'll make it a plain TEST rather than a TEST_F, since this case needs its own window rather than the fixture's setup.

The sequence follows the existing semantics. After show(1) and settling, four clicks at (440, 80) on the logo strip must leave the bubble visible and the count at 4. A click at (440, 145) should land on the bubble. It must hide the bubble, keep the box open and leave the count at 4, because a bubble press never counts as a logo press. Finally a click at (20, 20), outside the panel, must hide the box. These coordinates assume the current layout, so a later layout change will need them updated.